The shared test helpers are too narrow for the tests we now need. Only one fixed set of temporary-directory variables can be redirected, and only tied to a temp dir's lifetime, so tests that need HOME or the XDG locations must manage them by hand. The child-process helper reads stdout completely before stderr, so a child that writes a lot to stderr can hang the test. Nothing can be seen until the child exits, and a stuck child is never stopped. The helpers should cover any environment variable, live child output with timeouts, waiting without fixed sleeps, random input, and holding worker threads.

Today TempDir takes a pointEnvironment flag. When it is set, the constructor saves TMPDIR, TMP, TEMP, HOMEPATH and APPDATA in parallel arrays and points all five at the new directory, and the destructor puts them back. This ties two unrelated jobs to one object and to a fixed list of five names. Tests that need HOME, XDG_DATA_HOME or XDG_CONFIG_HOME, or subdirectories instead of the root, cannot use it. I want TempDir to do only the directory: make it, and remove it unless it was adopted from a parent. Environment handling moves to a separate EnvGuard. It records a name the first time set or unset touches it, stores the old value or its absence in an optional, and restores entries in reverse order when it is destroyed. Because each name is recorded only once, setting the same variable twice still restores the value from before the first change. Because absence is recorded too, a variable that did not exist beforehand is unset again rather than set to an empty string. file() becomes an inline one-liner.

runInChild is the bigger problem. On POSIX it drains the stdout pipe to EOF and only then reads stderr. A child that fills the stderr pipe while the parent is still blocked on stdout deadlocks both processes, and the comment there admits that tests must keep their output small. It also returns only once the child has finished. A test cannot wait for a line such as "ready" and then act while the child runs, there is no pid to signal the child with, and there is no timeout. So I am replacing it with a Child class. The constructor forks and keeps both read ends. A private pump step polls whichever pipes are still open and appends what arrives to the public out and err strings. waitOutput pumps until a predicate over that output holds, both streams close, or the time runs out. finish reads everything, reaps the child and returns its exit status. It returns -1 for a signal death, and also for a child still running after the timeout, which it kills. The destructor kills and reaps a child that was never finished, so a failing test does not leave processes behind. m_status starts at -2 to mark "not reaped yet". runChild keeps the old one-call form for simple tests and returns the status together with both outputs.

The Windows side has a different process model, so the header declares only an opaque Process record and keeps it behind a pointer. child_win.cpp still needs a look so that it implements the same constructor, pump, waitOutput and finish. pid_t now appears in the header, which means it needs the sys/types.h include. Callers of runInChild and of TempDir(true) also need a look. The sandbox helper that sets these variables itself, with setenv and no saving, is one of the places that rely on the new split.

I am also collecting small helpers that tests keep rewriting. waitFor polls a condition up to a time limit, so tests do not need fixed sleeps. written captures everything a function writes to a fresh FILE. randomText makes NUL-free input of bounded length, about half of it from a given alphabet, so fuzz input gets past a parser's first checks. Gate has a static hold(void*) entry for use as a job: workers block inside it, and the test can wait until n of them have entered, open the gate, and count how many have left. shownPath gives the form in which the library prints a path, with every run of separators collapsed to one.

The edge cases are the usual ones for pipes: a read returning zero or an error closes that stream only, and pump reports false once both streams are closed. A poll that times out is not an error. If creating either pipe fails, the constructor closes anything it opened and leaves m_pid at -1.

Tests should pin down several things. A child writing far more to stderr than a pipe holds still finishes. waitOutput returns true on a marker before exit and false when the child closes its streams without printing it. finish returns -1 for a killed or overdue child. EnvGuard restores a variable that had a value, removes one that was absent, and keeps the earliest value when a name is set twice.